The windowing code has uneven formatting. Some short functions are written on one line, and others in the same file use full braces. Some long calls are wrapped by hand in different ways. Everything should be reformatted to one consistent style, with function bodies always on their own lines, so that reading and diffs stay clean. Behaviour must not change at all.

In this file, a few trivial accessors sit on a single line: ActivateFromClick, GetActiveWindow, GetForegroundWindow, GetFocus and GetCapture. Their neighbours, such as SetActiveWindow, SetFocus and ReleaseCapture, use braces on separate lines. The same mix shows up across the project: GetDC, IsWindow, ValidateRect, the inline GetMessageW wrappers in the header, and case labels in SetWindowLongPtr that pack several statements onto one line. The cause is probably a formatter setting that lets short functions stay on one line, plus some hand-wrapped long lines. I would rather change the style rule and re-run the formatter over the whole tree than fix files by hand, because another edit would otherwise bring the mix back. That also means accepting the formatter's rewrapping of the EnumWindows lambda call, the memcpy arguments and the CreateTextField call.

The edit is layout only. Every body, return value and signature stays the same, including inline on the header wrappers. No test needs to change. The existing suite should still pass unchanged, and a second formatter run should produce no further changes. The formatting config probably needs a look so that it records the new rule.